The multi-peer network benchmark, which places aircraft for every peer, nudges each local unit's position every frame and counts the server's copies of clients' aircraft, is being moved off the old unit pointer type. The unit tests for grid search, air combat and weapons are already switching to the full unit record type, and this program should follow so it keeps building and reports the same figures. Its behaviour and output should not change; only how it reaches the unit's data should.

Right now the program declares units::Unit* for what world::PutUnit and world::GetUnitAt return, then reads and writes through it: units::IsUnitLocal, GetObjectPosition and SetObjectPosition. The grid-search, air-combat and weapon tests are moving to units::UnitRecord with a Record() conversion around the world calls, and they pull in units/units_record.h to get it. This program uses the same calls in the same way, so I am giving it the same treatment rather than leaving the one place that still spells the old type.

The fix is mechanical. I include units/units_record.h and wrap each world::PutUnit and world::GetUnitAt call in Record(), holding the result as units::UnitRecord*. There are three places: placement in the setup loop, the per-frame nudge of local units, and the final count of non-local copies on peers[0]. I use the same wrapping form the tests use so that every caller reaches a unit's data the same way, and I change no logic. Null matters here. Placement still checks `if (!unit)` and prints "no unit could be placed", and both slot loops test `u &&` before use. So Record() has to pass an empty slot or a failed placement through as nullptr. The tests check for nullptr after Record() the same way, and I will confirm that Record() does so.

The loops still start at slot 1 and stop below CountUnitSlots. The printed lines, including the count of clients' aircraft copies, should come out the same. IsUnitLocal and the position accessors must accept the record type. I still need to check that they do, since the other tests now call unit functions with a UnitRecord. The check I want is that the benchmark builds, runs without failing on placement, and reports a nonzero copy count.